When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing, so the game runs with no window anyone can see. The run should instead stop at once, with a clear error saying that no window could be opened and why.

Today DirectX::Init calls wnd_.Create and passes the result to CheckResult along with wnd_.ErrorText(). Create only answers 0 or kCreateFailed, so a missing display is not a failure at all: SDL picks an offscreen or dummy driver and Init goes on. The window side now tries only drivers that open a display when SDL_VIDEODRIVER is unset. When none of them starts, Create answers a separate result, EngineWnd::kNoDisplay, and ErrorText lists the drivers it tried, or says SDL has no video driver that opens a display when there are none.

In Init I test for kNoDisplay before CheckResult and throw the game's exception with "Cannot open a window: " followed by ErrorText. That way the run ends right there and does not go through the generic COM-style path, which means including Game/Exception.h. I probably still need to check how CheckResult reports a failure, to confirm this case should be kept apart from it. Ordinary failures still go to CheckResult unchanged. A deliberately chosen offscreen driver must keep working. A test should pin down that kNoDisplay throws with that message prefix, and that an explicit SDL_VIDEODRIVER skips the filtering.